The platform layer has one backend per system, and each one keeps its own copy of the same bookkeeping: the clock with its test hook, the quit flag and code, the latch that remembers a key tapped between polls, and the flag changes on audio headers. A web backend and a window-less test backend are about to join the SDL and Windows ones, and a fourth copy of this logic would drift. The shared behaviour should live in one place. The engine also needs one call that runs its frames, which works both where the program owns the loop and where a browser owns it.

Right now the Windows backend owns all of this itself. It has atomics for the quit flag and quit code. It has a 256-entry atomic key latch that the window procedure sets on WM_KEYDOWN and WM_SYSKEYDOWN. It has an atomic clock hook that plat_ticks checks before falling back to GetTickCount. plat_key_down ORs GetAsyncKeyState with the latch and clears the latch. The audio code sets PREPARED, INQUEUE and DONE in dwFlags by hand in three places. It also carries a plat_init_offscreen stub that always answers 0 with an empty description. The SDL backend has the same logic again, which is the reason to pull it out before more backends arrive.

My plan is to include a backend-facing header instead of the public platform.h. The shared pieces go into a common file that implements the public entry points once: plat_ticks, plat_set_clock, plat_quit_posted and plat_key_down. Each backend then supplies only the two things that really differ. platb_ticks returns GetTickCount here. platb_key_held returns the high bit of GetAsyncKeyState. The other direction uses small platc_ helpers for events the backend observes. The window procedure calls platc_key_pressed. Both the WM_QUIT path in plat_pump and plat_post_quit call platc_set_quit. The header flag transitions go through platc_hdr_prepared, platc_hdr_queued and platc_hdr_played, and those must make exactly the bit changes the inline code makes today. I could have kept the logic inline and copied it into each new backend, but copies are how the behaviour drifts in the first place. I could also have made the public functions weak or virtual, but a plain split between platb_ and platc_ names is simpler and keeps the link predictable.

Windows keeps its own waveOut-backed audio queue and critical section. The common file's byte-pulling queue is meant for devices that ask for bytes, which probably means SDL and the web, so here I only route the flag updates through the helpers. The stub for off-screen rendering goes away. The header will say that only programs that call plat_init_offscreen link it, and that it comes from its own file with the SDL backend. I still need to check that no Windows program references it, or it will fail to link.

The web page cannot block, so the engine needs a way to hand over one frame at a time. I add plat_run_frames, which on Windows just calls the frame function until it returns 0. On this backend the behaviour stays the same as a hand-written loop, and the caller returns only after the last frame. The engine's own main loop then has to be rewritten around a frame function. That part lives outside this file and still needs doing.

A few edge cases matter. The window procedure passes wparam masked with 0xFF, so it is always in range. The shared setter should still bound-check its argument, because other backends translate key codes themselves. plat_key_down must keep rejecting codes below 0 or above 255 before it touches the latch. In plat_post_quit the quit flag must still be set before PostQuitMessage, so a demo thread polling plat_quit_posted sees it without waiting for the pump. The quit code must also be stored before the flag, which the shared setter keeps.

Tests should pin down several things. A clock hook installed with plat_set_clock must override the backend's ticks, and clearing it with null must restore them. A key pressed and released between two reads must report down exactly once. plat_quit_posted must report 0 until a quit and then return the posted code. The header flags must go from prepared to queued to played with DONE cleared and set as before. plat_run_frames must call the frame function until it returns 0, and return only then.